A display mode (width, height, pixel width, pixel height and refresh rate) is defined separately in several places: the recovery journal's mode, the world's stored mode description, and the display mode. Each copy has its own JSON reading and writing. These copies can drift apart in field names, encoding or equality, so a mode written by one part of the program might not match or read back the same in another. We want one shared mode value that all of them use. Each part should keep only its own extra rules, and the JSON format and recovery behaviour should stay as they are.

In the recovery code, RecoveryMode is a struct of its own. It has a member resolve that returns the number of the first RecoveryAvailableMode whose signature equals it, and it has its own fromJson and toJson for the five fields. The world code and DisplayMode each repeat the same reading and writing. A small helper in the anonymous namespace, hasUsableUUID, checks that an identity's uuid is present and not empty. It is used by isRestorableSnapshot and by RecoveryIdentity::resolve.

I plan to make RecoveryMode an alias of the shared platform::displays::ModeSignature, so its own fromJson and toJson go away. A member resolve cannot live on a shared platform type, because it depends on RecoveryAvailableMode, which belongs to recovery. So resolve becomes a free function, resolve(mode, available), with the same first-match rule, and it still throws RecoveryError::unavailableMode when nothing matches. While I am in this code, I am moving hasUsableUUID onto RecoveryIdentity as a const member. That lets code outside this file ask the same question without copying the check.

The validation needs care. The old RecoveryMode::fromJson checked no values, so I must make sure the shared decoder does not begin rejecting zero sizes in journals that were valid before. By the header's description, it checks only kinds and ranges. isRestorableSnapshot keeps its own checks for non-zero sizes, a finite refresh rate and a refresh rate of at least 0. Comparison stays exact, so a refresh rate of 0 must still match an available mode with 0. Every call of the form mode.resolve(available) has to become resolve(mode, available); I still need to search the project for those callers. The world code gets its own wrapper that keeps its stricter rule, and DisplayMode delegates to the shared value.

Tests should pin these things down. A recovery mode should write the same JSON keys and read them back unchanged. resolve should return the number of the first match when there are duplicates, match a refresh rate of 0 exactly, and throw unavailableMode when no mode matches. A snapshot with a zero-width mode should still decode but not count as restorable. An identity with an empty or missing uuid should make resolve throw unsafeIdentity.